The load-wave tests, along with several other test and benchmark sources, no longer match the project's formatting style. Some lines run past the column limit, and the header under test is not the first include. There is a second problem in the parameterised failure suite for bad files: when a case fails, gtest identifies the parameter by dumping the raw bytes of the struct. That tells the reader nothing about which bad file failed. I want the sources to pass the formatter unchanged, and a failing case to name its bad file in plain words.

In this test file, `wave/load_wave.h` sits at the end of the project includes, after the gtest and system headers. The formatter probably treats it as the main header of this test, so it wants that include first, in its own group. A few lines are also too long for the column limit: the `out.write` call in `WriteFile`, the size list in `ReadsEveryByteOfTheFile`, and the `Fifo` case in `INSTANTIATE_TEST_SUITE_P`. I reflow these the way the formatter would, and the behaviour stays exactly the same. The other test files and the benchmark get the same treatment: wrapped loops, tables and comments, and `<ctime>` moved into alphabetical order. I keep this file consistent with them.

The substantive change is in `LoadWaveFailure`. `BadFile` holds a `what` label, a file name, a setup lambda and a `cause` word. gtest has no printer for it, so when an assertion in `EmptiesTheBufferAndGivesAOneLineReason` fails, the parameter shows up as an opaque byte dump. I could add an `operator<<`, but that would make the struct streamable everywhere. A `PrintTo(const BadFile&, std::ostream*)` in the same anonymous namespace is the narrower hook gtest looks for by argument-dependent lookup. I print only `what` ("Directory", "Fifo", "Empty", …), because the lambda cannot be printed meaningfully and `what` already identifies the case.

I have to define the function before the suite uses the type, which means right after the struct. No test needs to change to pin this down. The check is that a deliberately broken case reports "Fifo" rather than bytes, and that the formatter leaves every touched file alone afterwards. The new rounding test in the effects tests and `NoiseGenerator::GivingFirst` are separate work. This file does not depend on them.